In AnimationReplay::buildAnimationFromTake, the code that makes a bone's rotation channel is written out twice. One copy serves the table bones other than Hips, and the other serves the extra bones the live actor turns that the table leaves out. Each copy walks the skeleton for the bone, makes a spherical-linear quaternion channel named "MCQuaternion" aimed at that bone, records its keyframe container and adds it to the animation. If the two copies ever drift apart, the two kinds of bone would replay differently. I want this logic in one place, with replay behaviour left exactly as it is.

At present the loop over BoneNames gives Hips a translation channel. For every other name it runs a getBoneStackVisitor over root, creates a QuatSphericalLinearChannel named "MCQuaternion" targeting the bone, stores the sampler's keyframe container in rotationKeys[bone], and adds the channel to animation. The loop over otherBones then repeats those same seven statements for any bone the model's findBone resolves, and skips the rest. The two blocks are identical apart from that findBone guard. This is plain duplication with no sign that the two were meant to differ.

I'll pull the shared steps into a local lambda, addRotationChannel, declared after rotationKeys so that it can capture root, animation and rotationKeys by reference. A lambda fits better than a member function here because every piece of state it touches is a local of this function. The file already uses this style with colourChannel just below. Both call sites then shrink to a single call. The findBone check stays at the otherBones call site and not inside the helper. The table bones never had that check, and moving it inside would change which table bones get channels. The order of operations stays the same: table bones first, then the extra bones. Because of that, the rotationKeys.count filter used to build otherBones still sees every table bone already registered. The bone-stack visitor also runs at the same moments as before, which matters if accepting it has side effects on root.

No other file has to change for this. Existing replay tests should be enough to confirm nothing moved. A useful check is that a take holding a rotation for an off-table bone the model has, such as the neck, still gets a channel. An off-table bone the model lacks should still be skipped. The animation's channel list, with its names, targets and count, should be the same as before.